The zip extractor already walks down to an entry's folder through handles it keeps open. Each level is opened from the one above and never through a link, and the levels stay open for the next entry. That logic is private to the extractor, but the updater's transaction now needs the same walk into target folders that other users may write. The walk should be shared, and tests should be able to make its open and create calls fail.

Today `ZipReader::ensureFolder` does the walk itself. It splits the relative name on separators with `zip::nextSeparator`, keeps the leading `levels_` whose names still match, and drops the rest. It then opens or makes each missing level from its parent with `platform::openFolderAt`, and `levels_` is cleared by hand when a folder name sets the base, but not when a folder handle does. The transaction's call table now has `openFolderAt` and `createFolderAt`, and rewriting this loop there would make two copies to keep in step. So I'm moving it into a small platform-level class. It holds a root handle and the levels below it. The open and create calls are function pointers that default to the real platform calls, so a test can swap one in that fails.

Giving the class a new root drops every held level. The zip reader calls this wherever it sets or opens its base, and when a folder vanished between entries it resets to `base_` and retries. The main call takes a relative path and an optional access for making missing folders. On failure it returns nullptr with the failing level's error, which for a link is `error::StoppedOnSymlink`; "" means the root. A handle it returns probably lives only until the next walk or reset, since diverging levels are closed. Tests should pin down several things: a second walk into the same folder makes no open calls, a diverging path reopens only the changed tail, a failing open or create yields nullptr with its error, and "/" and "\" behave alike.